When the athan time comes, no sound plays. The clock already asks for playback to start, resume and stop, but nothing answers: at start-up no audio objects are made and no file is opened. There is also no way to pause a playing athan and resume it where it left off. The main window should own the player, open the chosen athan file, play it through to the end, and support stop, pause and resume, including long user-supplied files. Tests should still be able to swap in their own recorders.

Today the playback hooks in AppHooks, CreateAudioObjects, PlayOrResume and StopSound, exist but are empty by default. So whatever the clock raises goes nowhere, and there is no pause hook at all. The main window has nothing that holds an open audio file or a player. The fix is to give frmMain the playback machinery. It gets an AudioFile held by unique_ptr, since it is owned outright and replaced per file. The AudioPlayer is a plain pointer, probably because it is parented to the window. It also gets methods to create the objects, open a file, start, pause, stop, close, feed the next buffer and handle the end of play. The default hooks then point there: CreateAudioObjects goes directly to the window, and the others go through the athan_playback module operations. I also add PauseSound.

I feed the player one second of sound per request instead of loading the whole file. ChunkBytes holds one second's worth of bytes for the open file. FeedNextBuffer answers both EndArrayPlay and RequestOnLoadArray, so a single path decides whether more data follows or playback ends. PlayedBytes keeps the position across a pause. It is qint64 because a long user file may pass 2 GiB, where an int would overflow.

Edge cases need care. FileOpen and Playing track the state separately, so stopping while paused, or pausing when nothing plays, does not touch a closed file. Opening a new file must close the previous one first. Tests should pin down that the default hooks reach the window, that pause then resume continues from the saved position and does not restart, that stop resets the position and closes the file, and that feeding stops cleanly at the end of the file.